Statements of the form `return ( value )` do not run on the prepared-line fast path that `for ( … )` and `while ( … )` already use. They should, and still produce the same answer or warning. Variable and constant reads on hot paths should also stop copying numbers through temporaries.

Today readVariable builds a Number, syncs it to the engine's fraction representation and returns it by value. readVariableOperand then hands that to result.setScalar, so every variable read makes a temporary and copies it again. readConstant does the same. The prepared runner assigns those returns into its own result, and I want the new prepared `return` path, which shares operand evaluation with the loop test, to take those reads without the extra copies. I am changing both readers to write into a caller-supplied Number&. readVariableOperand will call result.shrinkToScalar() and then read straight into result.first().

Slot 0 is the edge case. It reads ctx.answer().first(), and result may share storage with the answer. So I still need to check that shrinkToScalar keeps the first element and that the self-assignment is harmless. The header, stepPreparedVariable and the Runner's Variable and Constant cases all need the new signatures. Tests should cover these:
- slot 0 returns the answer's first element.
- The representation is synced.
- An array result collapses to a scalar.
- `return ( value )` still gives its value back or warns.